The J-Quants client can be made to use unbounded memory by an answer. Each page arrives with no size limit, is held whole, is parsed into a full JSON document, and every row of every page is then gathered into one array before the caller sees any of it. A server that keeps handing out pages can keep the update going for a very long time, and one that cycles through a few keys is never caught. I want the downloads capped in size, with a clear message when an answer is too large. Rows should reach the caller page by page. Endless or looping pagination should stop promptly.

Today `Client::get` appends the whole answer to a `std::string`, parses it with `nlohmann::json::parse` and returns the object. `getAll` calls it again for each `pagination_key` and moves every row into one growing array. It stops only after `kMaxPages`, which is 10000, or when a key equals the one just before it. That means two copies of a large answer can exist at once, the string and the DOM, while the collected rows of every page are held besides. Nothing limits the bytes that arrive. A loop of two keys, A then B then A, passes the "did not change" check. Error bodies are parsed whole as well, just to find their "message".

My plan is to read each page with a SAX handler instead of building a DOM. `PageReader` follows only the top object, its "data" array and "pagination_key". It builds each row as a small JSON value and hands it to a `RowHandler` at its end. Other members are skipped by counting open containers. `Client::forEachRow` then replaces `getAll`, with a `pageDone` hook so callers can commit per page. The body becomes a `std::deque<char>`, so a large one never has to be copied into a bigger block while it grows. `http.maxBytes` takes the value from `Settings::maxBytes`. A `BodyTooLarge` becomes a new `ApiError::Kind::TooLarge`, which is not retried, and `describe` needs a text for it. `StopRequested` has to be rethrown before the generic catch turns it into a network fault.

I could simply cap the size and keep the DOM, but a DOM still costs several times the body's bytes, and callers would still hold every page's rows. The SAX path has its own catch: nlohmann's lexer gathers each string or number whole before handing it on, so a page made of one huge string would still double its memory. For that reason `checkValueLengths` first makes one pass over the bytes and refuses any string or number longer than 64 KB. It has to track escapes so that `\"` does not end a string early, and it resets the count on structural characters and whitespace.

There are edge cases to cover. The top level must be an object. "data" must be an array and may appear only once. "pagination_key" must be a string of at most `kMaxKeyLength`, or null. Rows nested deeper than `kMaxRowDepth` are refused, and a row that is a scalar is still handed over, leaving the callers to judge it. An exception thrown by `onRow` must not vanish inside the parser. I keep it as an `exception_ptr` and rethrow it in `finish`, and the rows before it have already been delivered. In `forEachRow` I keep a set of every key seen, which catches cycles of any length, and I lower the page cap to 100. Refusal bodies are parsed for "message" only up to `kMaxRefusalBytes`. Beyond that they show only their printable start, up to `kServerTextLimit`. `refusalText` applies `singleLine` before `redact`, so control characters cannot split the key and hide it, and cuts the length only after masking.

The header has to gain `Body`, `RowHandler`, `kMaxPages`, `kMaxKeyLength` and `readPage`. `testConnection` calls `page` with a handler that does nothing. The update code that used `getAll` probably needs to validate rows as they stream, and it likely needs its own issue cap and stricter field checks. The run options also gain a `maxBytes` so tests can lower the cap.

Tests should pin down the following: rows are delivered in order, unrelated members are skipped, and key type errors are caught. A value over 64 KB is refused before any row is delivered. A repeated key, even after other keys in between, is refused, and so is reaching the page cap. A body over `maxBytes` ends the run with the "too large" text and without a retry. A handler's exception passes through readPage unchanged.